The graphic control tests keep the "a refresh from inside paint does not paint again" case as its own test. That test builds a fresh opaque swatch just to check one thing. It belongs with the opaque-refresh test, which already has an opaque swatch and counts its paints. Folding it in keeps the suite shorter without losing that coverage.

The test ARefreshFromInsidePaintDoesNotPaintAgain builds its own Swatch, adds csOpaque to ControlStyle, sets refreshWhilePainting and calls Refresh once. It then expects exactly one paint. OpaqueRefreshPaintsAtOnceWithoutTheVirtualUpdate already works with an opaque swatch whose paint count has reached 2 by its last checks. I can continue that test: set refreshWhilePainting, call Refresh, and expect paints to be 3. That still pins the guarantee that the outer refresh paints once and the nested Refresh inside Paint does not start another paint. This matches the wider tidy-up in the suite, where near-duplicate setup is being folded together.

The catch is that the swatch in the combined test has already painted twice and has been resized, with its surface now 12 wide. So the check becomes an increment of exactly one from a non-zero count, not a total of one. I should make sure refreshWhilePainting stays set only for the closing step, so the earlier expectations are unaffected. I should also add a short comment saying what the new step checks. The standalone test then goes away.